Overwriting an existing registry value with a name that differs only in letter case (for example writing "Foo" when "foo" is stored) currently renames the stored value to the caller's spelling. Lookup is case-insensitive, so an existing value should keep the name it already has and only its type and data should change.

Right now Registry::writeValue builds one entry object up front from the caller's name, type and data. The setValue lambda scans the key's "values" array, matches names with a case-insensitive compare, and on a hit replaces the whole element with that entry. Because the entry carries the caller's spelling, an update silently rewrites the stored name. Case-insensitive matching means the existing spelling is the canonical one, so an overwrite should not change it.

I'll keep the matched element's own "name" string when replacing it and use the caller's name only when appending a new value. That means the entry can no longer be a single precomputed object, so I'll build it at each of the two places. I could update just "type" and "data" on the existing object, but rebuilding it from the stored name keeps the element to exactly those three fields, as before. A test should write "foo", then "FOO" with new data, and check that one value exists, still named "foo", holding the new type and data.